Opening a project with thousands of items is slow. The result list writes every item's row of texts up front, even though only a screenful is visible. The list should cost only what is seen or read of it. Headless callers that use a plain table must still get every row filled.

Right now ShowProjectItems loops over every item and calls WriteRow for each one. It also adds a check box per row, so a big project pays for all the formatting before anything appears. The abstract ResultGrid interface only lets a caller write cells at once, with BeginUpdate/EndUpdate batching the repaint. It has no way to hand over a row writer. I want to add a virtual on ResultGrid that takes a row range, a first column and a callback. The default loops from firstRow up to but not including lastRow and calls fill right away, so plain tables behave as before and firstCol is simply ignored. The screen adapter forwards the call to the StringGrid, which defers each row until it is painted, read, written or sorted.

I prefer this to paging or virtualizing the view. It keeps every existing Cells/SetCells caller correct, because any read of a column from firstCol on fills the row first. The row's number column and tick still have to be set eagerly, since the filler reads column 0 to find the item. That is why firstCol matters. A test should check that the default calls fill exactly once for each row in the range, and never for lastRow.